Two problems in the main window. First, the panel buttons' access keys clash with the menu titles (F, E, V, S, C, T, H) and with the expansion panel's own keys. When Alt+key is pressed, neither the menu opens nor the button is pressed. Each access key on screen should be unique.

Second, Plot depends on the desktop to open the written workbook. On a machine with no program for workbooks, nothing appears at all. The user should be told where the workbook went and still see the curve in the tool's own plot window.

The panel buttons are built from a fixed array of labels and tooltips. "&Units", "&Components", "F&eed", "Incipient &Hydrate" and "&Flash" claim U, C, E, H and F. C, E, H and F are already menu-title letters, and Qt treats a duplicated mnemonic as ambiguous, so Alt+key stops working for both. I'll move each clashing label to a free letter: U&nits, C&omponents, Fee&d, &Incipient Hydrate, F&lash. E&xpansions and &Plot stay as they are. The dialog header's comments that quote the old button names need to follow. A test should walk every panel, gather the mnemonics of the menu titles and all visible buttons, and require each key to have exactly one owner.

In Plot, the result of QDesktopServices::openUrl is ignored today. Outside test mode the workbook is opened, and the plot window shows only when result.showWindow is set. When openUrl fails, the user sees nothing. I'll keep a local showWindow flag. If the workbook is non-empty and opening it fails, I append two lines to the output, one naming the path and one saying the plot is shown in the window, then force the window open.

To make this testable without launching anything, I'll route the opening through a replaceable std::function set via SetWorkbookOpener. When none is set, test mode still counts as opened, so existing tests keep their behaviour. A test should install an opener returning false on a filled-in phase boundary and check two things: the message appears, and the plot window shows with the curve.